Every query in a batch gets a finiteness check on the calling thread before the workers start. That check is a slow per-element scan that stops at the first bad value. It should be fast enough for large batches. It must still reject every NaN and infinity in float and half-precision queries, and still accept every uint64 query.

Today query_is_finite returns true at once for std::uint64_t. For the other element types it converts each element to float, calls std::isfinite, and returns at the first failure. The early return plus the per-element conversion and library call probably keep the compiler from vectorising the loop. That cost adds up because a batch checks all its queries serially on the calling thread. The cure is to use the fact that NaN and infinity are exactly the values whose exponent bits are all set. I bit_cast each element to an unsigned integer of the same width (uint32_t for float, uint16_t for the half type) and mask with 0x7f800000 or 0x7c00. I OR the result into an accumulator with no early exit. This gives a plain branch-free loop, which is better than keeping std::isfinite and only dropping the break.

A static_assert pins the sizes, and I need to include <bit>. The sign bit and mantissa must not matter. So the tests should cover ±infinity, quiet and signalling NaN, and a negated NaN, placed at the start, middle and end of queries of several lengths, for both types. Zeros, denormals, max and lowest must pass. For half precision, 65504 must pass and a float that overflows to infinity must fail. An empty span must pass, and uint64 words whose bits look like NaN must still pass.